The daily chart in the main window is silent to screen readers: it has no chart role, no name, and nothing that says what the shown day holds. Blind users should hear the date, the meal count, kcal eaten and burned, and the balance. Separately, the main window's first-start messages should find the window where it will appear.

Today frmMain::LoadGraph feeds every meal whose three kcal values convert into graph->addMeal and ignores the result, so the window never knows how many meals the chart actually holds. RePaintGraph only loads and paints. I want a chartDescription() that reads from the same figures the chart draws: the totals of carbohydrate, fat and protein for kcal eaten, eaten minus dayBalance() for kcal burned, and balance() for the balance. That way the spoken text cannot disagree with the picture. Meals refused by the chart must not be counted, so I count only when addMeal succeeds, in a shownMeals member that is reset on each load. The text needs "1 meal" as a special case and locale-formatted numbers and date.

The role, name and description go through the shared accessibility helpers. RePaintGraph then hands the new text to describeChart after each paint. I also add a placedOnScreen flag so that showEvent centres the window on the available screen only once. A test should check the heard text when some meals are refused, and the chart role and name.